The game state and the client's card-play state are each one flat bag of fields. Whose turn it is, the last play on the table, the wild card, clocks, and every seat's hand all sit directly on `GameState`. Submission, hint and auto-play state sit directly on the client. That makes it hard to tell which fields belong together or to reason about who touches what.

These fields should be grouped into named parts: round, seats, clocks and cards. Every consumer, including the auto-play code, should read through those parts. Behaviour must not change at all.

The auto-play code reads `client.game.MyTurn` and `AwaitingMyPlay` to decide whether the play prompt is open. `LeadCards` and `LastCard` read `client.game.Hands[0]` to pick the lowest non-bomb cards or the last card of the row. `ChooseReading` takes `LastPlayRanks`, `LastPlayCount` and `LastPlayKind` straight off the game state and checks each reading with `rules::IsLegalReading`. `AnswerPlay` checks `LastPlayKind != 0` to decide between following and leading. It also resets `client.plays.HintIndex`. `SetAutoPlay`, `TimerAutoPlay_Timer`, `AutoPlayButton_Click` and the wrapped MouseDown handler all go through `client.autoPlay`.

The problem is not a bug but the flat layout. `GameState` mixes per-round table facts with per-seat hands and timing values. `Client` keeps `plays` and `autoPlay` next to unrelated members like `forms` and `timers`. I am splitting `GameState` into `round` (MyTurn, AwaitingMyPlay, the LastPlay fields, WildCard), `seats` (Hands) and `clocks` (TurnSeconds, TurnTime). `plays` and `autoPlay` move under a `cards` member of the client. The records code also moves out of the cards area into its own records namespace, which the integration test's include and `tw::records::` calls reflect.

I could have kept forwarding accessors on the old flat names to shrink the churn. That would leave two ways to reach the same field, which defeats the point. So every reader moves to the new paths directly.

In this file the edit is purely mechanical. `PlayPromptOpen` reads through `round`, and the hand lookups go through `seats.Hands[0]`. `ChooseReading` takes its submission from `client.cards.plays` and its last-play data from `game.round`. `AnswerPlay` checks `round.LastPlayKind` and resets `client.cards.plays.HintIndex`. The auto-play functions use `client.cards.autoPlay`.

The logic must stay byte-for-byte the same. That covers the clamps of `CardCount` and `LastPlayCount` to `game::kMaxCards`, and the clamp of readings to `kReadingLabels`. It covers the `CardCount > 0 && CardCount <= kMaxCards` guard in `LastCard`. It also covers the order in MouseDown, where auto-play is switched off before the routed handler runs. `client.timers.TimerAutoPlay` is not part of the regrouping and stays where it is.

Other consumers need the same treatment, and the compiler will find any I miss. These include the play submission file (`WildRank`, `CollectRaisedCards`, `CloseTurnButtons`, `ShowOwnPlay`, `RemoveFromHand`), the hint candidate builder, and the Qt-driven integration test. That test's `IsLegal`, `PlayTurn` and sheet bookkeeping read the same fields. Anything that serializes or resets `GameState` as a whole probably needs a look too, in case it zeroes or copies fields by name.

For tests, the existing suite should pass unchanged, since behaviour is identical. The integration test that plays full games is the useful check. It should still see auto-play follow with a hint when `LastPlayKind` is non-zero and lead the lowest cards otherwise. The dialog should pick the first legal reading. Clicking a seat-taking element should switch auto-play off. Sheet card counts should still be read from the local hand.